In the Radio Compliance dialog, the frequency combo holds 5761 entries. Nothing currently sizes its dropped list, so picking a frequency means scrolling a list whose visible height no one has chosen. The dropped list should fit within 200 pixels and show as many whole items as fit in that height.

The settings-from-the-tree test for the Radio Compliance dialog already checks that the frequency combo holds 5761 items, but it says nothing about how the list drops down. The dialog's OnInitDialog sets the frequency combo's dropped height to 200 pixels before the model is opened and the lists are filled. I want the scripted test to pin that down. The test should read it back through the combo accessor and expect exactly 200, checked right after the count and before the region and frequency are chosen.

Checking the stored pixel value rather than the visible item count keeps the test independent of font metrics. The number of items that fit depends on the row height, and the controls test already covers that conversion. That test uses bounds, and it checks that a one-pixel height still shows one item. This test only has to confirm that the dialog asks for 200.